When writing a PDF fails partway, such as the disk filling or the output folder being deleted, the error gives no path and no reason, because the temporary file's name is dropped. Users need the message to name the PDF they asked for and say why it failed.

Today OutputJob clears the path whenever a PDF job step fails, in open and after finish in printPage, and the batch runner does the same to its outcome. That keeps the temporary file's name away from the user, but it also leaves a failure with no name and no cause. Qt's engine reports no reason of its own. So for PDF targets I want one place, a failure method on OutputJob, that maps the step codes PrinterNotOpened, PageNotStarted, PrintNotFinished and PdfNotWritten to a WriteFailed for the target path. The reason comes from the AtomicFile, which can check free space through the fd it holds open and check whether the folder still exists. When it finds nothing, it falls back to EIO.

PageNotDrawn and the other failures keep a cleared path, and printer jobs pass through untouched. The batch runner should call the same method instead of clearing the path itself. Tests should pin down the code, the path and the detail for each fault, including a removed folder giving "No such file or directory", and should confirm an old PDF stays intact.